The board toolbar's step buttons (start, back, autoplay, forward, end) can look enabled while clicking them does nothing. Their enabled state depends only on the step and the line length. The view model, however, also refuses to step outside solver mode or while a search is running. The buttons should be enabled exactly when their operation would act, in every mode and state, and a running autoplay should stay stoppable. The solve action should also refuse to run on a position whose FEN is invalid, so that it never searches something the user cannot see.

Right now the step rules are spread out and partly duplicated. goToStep and startAutoplay each check solver mode, !isSolving_ and a non-empty currentPvMoves(). stepForward and stepBackward check only the bounds on activePvStep_ and rely on goToStep for the rest. The toolbar recomputes enablement on its own from step and move count. It knows nothing about mode or solving, so the two sets of rules drift apart. solve() guards only on activeMode_, so a search can start even when isFENValid_ is false.

I want one place that states the rules and have both the operations and the UI ask it. I'll add canStep for mode, not solving, and a line to step through. canStepBackward adds step > 0 and canStepForward adds step < move count, and canSolve covers mode plus a valid FEN. goToStep, startAutoplay, stepForward, stepBackward and solve will guard on these, which drops their separate empty checks. I could instead pass mode and solving into the toolbar's pure function, but that still duplicates the logic. So the toolbar will read the rules from the view model and keep the pure function only for labels and symbols. It will also call the view model's start, end and autoplay-toggle operations instead of building them itself, which probably means a toggle needs to exist. The autoplay button is a special case: it must stay enabled while autoplay runs, even if stepping otherwise wouldn't be allowed, so that the user can stop it.

A test should go through the states: start, middle and end of a line, another mode, and no line. For each it should check the three predicates and confirm that stepForward and stepBackward move exactly when their predicates allow. In the states where stepping is not allowed, goToStep and startAutoplay should leave the step unchanged and autoplay off. The old toolbar enablement test becomes a text-only test, plus a window test checking that the buttons match the predicates.